At start-up the mixer page is built hidden with the main component, yet its constructor loads the skin's mixer images on the message thread and starts drawing its whole background on a worker right away. That work runs beside the start-up preloading and the first screen, none of which need it. Start-up also waits for the installed font list before building the model, though only the first drawn text needs it. I want the mixer's background and images made after the first screen is on display, and the font wait moved to where text is first drawn, so the window appears sooner.

StartupPreload runs two worker groups today. One holds the font listing and the model's pictures, and waitForModelPicturesAndFonts joins it before the model is built. The other holds the screen pictures, and waitForScreenPictures joins it before MainComp. After the first paint, startReadingDeferredBanks queues the deferred banks behind a 250 ms timer. ChMixerComp calls loadMixerImages synchronously and launches renderBackground with std::async from its constructor. So mixer work competes with the picture decoders and the first frame, and part of it sits on the message thread. The font list only gates text drawing, so I regroup it with the screen pictures. The model wait then becomes pictures only, and the screen wait becomes fonts and screen pictures. The renamed methods and the test call site change with that.

For the mixer I don't want StartupPreload reaching into MainComp's construction. A process-wide flag set by the preload constructor and taken by the next ChMixerComp built lets that mixer skip drawing. The preload destructor clears the flag again, so a mixer built later, for example in tests, still draws at once. The deferred timer becomes startAfterFirstScreen, which starts the mixer's background and then the deferred banks. Image loading moves into renderBackground on the worker, which also decodes the large knob the strips draw. I'm unsure whether loadMixerImages and getKnobLarge are fine off the message thread. That still needs a look.

Edge cases: the mixer may be deleted before the timer fires, so both onFirstPaint and the timer lambda hold a SafePointer. Paint, showing or getBackground may come before the timer, so waitForBackground must start the drawing itself, and starting has to be idempotent through a started flag. The mixer destructor should only wait on a running future, not start one. A test should pin that the model built after preload still holds the banks. Ideally another test checks that a mixer built during preload has a complete background once asked for it.